The X11 code loads its libraries through two separate loaders: the core Xlib one and a second one for the extra calls used to watch the desktop and keep desktop windows. Merge them into a single loaded library, so one place decides which X11 functions are available.

Right now the monitor readers in this file get a second library handle from GetX11WatchLibrary. They use it for HasMonitors in the RandR path, and for HasXinerama and xineramaIsActive in the Xinerama path. Other call sites use GetX11Library for the basic Xlib calls, so one file often holds both handles. Having two loaders means two sets of resolved symbols and two usability checks. They can drift apart, and callers have to know which loader owns which function.

I'm moving the watch functions and their capability checks onto X11Library itself, and removing the X11WatchLibrary include. IsUsable becomes CanWatch so its meaning stays clear next to the core calls. I keep the local variable name watch so each function body stays untouched. In this file only the include, the type and the getter change. Elsewhere, WindowManagerCheck, the root-picture code, desktop visibility, the desktop window and the SDL monitor helpers all need the same switch. A test should confirm that the RandR and Xinerama readers still return an empty list when those extensions are missing, and that CanWatch is false wherever IsUsable was false before.